Today, if the API token, the locale setting, an address, or an upload's content type contains a carriage return or line feed, the client sends it straight onto the wire. The remainder then becomes a header line of the value's own choosing. Such a request should instead be refused before any byte is sent. The error should say which header or the address is at fault, and it must never echo the value, since that may be the token.

Right now Transport::Send goes from the request straight to parsing the address with curl_url. Nothing checks the URL or the header values for CR, LF or NUL. The token, locale and base address come from settings or the command line, so a line break in any of them reaches the request line or a header line unchanged. I want one check at the top of Send, ahead of the address parsing, because every path goes through it. That covers Targets, Put and whatever else builds a Request, so I don't have to validate each field where it's set. I also check header names, not only values. I count NUL too, since it would truncate the value. The message names the header, through utf8::ToValid so odd bytes stay readable, or it says "the address". It never includes the value, because that could be the Authorization token.

The client header tests should cover CR LF and bare LF in the token, a lone CR in the locale, and a line break in the base address suffix. Each case should assert three things: the error names "Authorization", "X-Locale" or "address"; it contains "line break"; and the capture server received no requests. A matching Put test should cover the address and the content type.